This file's layout no longer matches the project's formatter settings, and neither do several neighbouring sources: simulator tests, a benchmark, the reader feature list, a canvas header and protocol constants. Running the formatter over the tree rewrites them, so every unrelated change picks up noise, and a format check would flag these files. The goal is to bring the card application file in line with the current style, with no change in behaviour. The status words returned from the header check and the bytes of the file control parameters must stay exactly as they are.

In `CardApp::CheckHeader`, each switch case in the instruction dispatch puts its `return` on a separate line under the label, even where the case is a single ternary. The formatter config probably allows short case labels on one line now, with a wider column limit, because in the other files lines that used to wrap now fit on one line. So the cases for 0xA4, the shared 0xB0/0xD6 label, 0x84, 0xC0 and `default` collapse onto their labels. The 0x20 case has two statements, so it stays multi-line.

`CardApp::Fcp` goes the other way. Its initial `body` list no longer fits the formatter's bin-packing rules once it breaks, so every element goes on its own line. The same thing happens to the FeatureList return in another file. The `insert` for the 0x80 size tag now fits on one continuation line. I keep the element order and the casts exactly as they are, because the FCP bytes are compared byte-for-byte by readers and tests. Hand-editing only to match the output would be fragile. I would rather run the formatter over the whole tree in one pass, so the test, benchmark, header and constant files move with this one and the next real change shows only its own lines.

Nothing here changes semantics. The existing tests are the check: header rejection cases that return kSwWrongP1P2, kSwRefNotFound and kSwWrongIns, select answers that carry the FCP, and the link exchange tests. They should pass without being edited, apart from their own reformatting. A format-check run over the tree should come back clean afterwards. I still need to confirm the formatter config file itself is updated, so CI and local runs agree.